Callers still clear a table by handing the database a raw SQL string in the original engine's dialect ("DELETE * FROM ..."). That couples them to one dialect, and it lets any text reach either engine. We want a proper way to empty a named table on both SQLite and PostgreSQL. It must report an unknown table, honour the interruption callback like any long statement, and delete nothing if stopped. We also want a guarantee, on both engines, that a restore a foreign trigger keeps from putting every row back fails and leaves the table untouched.

Today the database object accepts arbitrary statements through Execute. The engine tests use it to clear PRODUTOS with the old "DELETE * FROM PRODUTOS" syntax. The other-process locking test uses it to run a lock statement. The hostile-schema test here uses it to select from a view that calls load_extension. I am replacing that free-form entry point with a named operation, esvaziar, which takes a table name and builds its DELETE from the engine's dialect. That is the same way the SQLite restore already does through sql::apagarTudo. Since Execute goes away, every test that leaned on it needs another route.

In this file only the hostile-schema test used it. I still want to show that a view belonging to another program cannot run its side-effecting function through our connection. So I run the SELECT on the trusted connection handle `db` with sqlite::executar. The assertion stays "some error number other than zero". The point is only that the view does not run quietly, not which error it gives. In the engine tests, the locking helper moves to executarComoOutroPrograma with the wait callback. The Execute-based delete test becomes one that checks esvaziar on a missing table gives 3078 and keeps the row, then empties PRODUTOS.

The trigger tests are where a clear operation can go wrong in ways the old string never exposed. A BEFORE DELETE trigger from another program can run forever. I need esvaziar to go through the same interruptible path as other long statements. It should end with 3059 when definirInterrupcao says stop, and leave the table with its one row. For SQLite the endless trigger is a recursive CTE counted inside the trigger body. For PostgreSQL it is a plpgsql function that sleeps 3600 seconds and returns OLD. porMotor picks between them. I set the interruption to return true from the start, so the test does not depend on timing.

The second test is the restore guard. The SQLite restore already compares sqlite3_changes64 against the point's recorded row count and throws kMotorGenerico, with the message saying the restore put back N of the point's M rows and nothing was changed. Now that the delete and the copy come from the shared dialect builders, I want the same promise pinned on both engines. A BEFORE INSERT trigger that discards every row is RAISE(IGNORE) in SQLite and a function returning NULL in PostgreSQL. Under it, the restore must raise error 3000 with "pôs 0 das 1 linhas". Afterwards the table must still hold both A1 and A2. A2 was written after the point, so seeing it proves the delete was rolled back too, not just that the insert did nothing.

The point is created through the opened database's criarPonto with keep 10, rather than through the engine, which matches creating points from the connection. I use a failing FAIL() in the try, so a restore that silently succeeds is caught. I print the description on mismatch so the wording can be checked per engine. The PostgreSQL restore probably needs its own row-count check to satisfy this, which still needs a look.

Edge cases worth keeping in mind: the trigger on PostgreSQL must be created on the quoted "PRODUTOS" name, while SQLite takes it bare. Both tests must leave the fixture's teardown able to drop the triggers, as GatilhoSemFimPodeSerInterrompido already does.